When a reduced picture is exported to PNG or TIFF, the written file contains the whole rendered bitmap, including the grey field around the picture's samples. The exported image should hold only the picture's own samples, so that its size matches the reduced picture and a georeferenced TIFF lines up with the data. The stats command should likewise report the reduced picture's own size.

Right now Convert turns the rendered bitmap into a GreyPicture with GreyFromBitmap and passes it straight to EncodePng or to EncodeTiffThroughModule, along with CurrentDisplayMapping(). For a reduced picture the bitmap is bigger than the data: the samples sit inside a grey field. So the file gets that padding, and a TIFF's georeferencing, which comes from the mapping, probably refers to a grid that no longer matches the pixel grid. I could change the renderer to stop drawing the field, but the bitmap path and the on-screen display probably depend on it. The smaller fix is to crop after rendering. I take the mapping once, get the sample rectangle from SampleArea(mapping), and crop the grey picture with CropPicture before encoding. The same mapping goes to the TIFF encoder. The raw bitmap branch still writes the full bitmap.

RunStats has the same problem. It should give the SampleArea width and height in place of ImageWidth/ImageHeight. I still need to check whether MeasureRenderedPicture only measures the sample area, as the new comment claims. For pictures that are not reduced, SampleArea should presumably cover the whole bitmap, so the crop does nothing. A test should export a reduced picture and check that the PNG/TIFF dimensions equal the sample area and that no grey-field pixels remain. It should also check that an unreduced export is unchanged.